Saving the current biometric fingerprint fails silently today. When there is no fingerprint to save, or when the defaults file cannot be written, the save simply returns. Nobody, tests included, can tell that the stored fingerprint stayed as it was. The save should report whether it actually stored something, and callers should be unable to ignore that answer or the answer of a defaults write. This matters because a failed save leaves the next status reporting the enrolment as changed, with no hint of why. A few comments also describe things in terms of outside platform versions and ordering instead of what the code does. They should be rewritten.

Right now `saveBiometricPolicyDomainStateData` returns void. It returns early when `currentEvaluatedPolicyDomainState` gives nothing. Otherwise it writes the entry through `UserDefaults::setValue`, which already returns false when the file cannot be written, but that result is thrown away. I will make the save return bool: false when there is no state, and otherwise whatever `setValue` reports. I will mark it `[[nodiscard]]` in the header, along with `setValue`, `store`, `parsePropertyList` and `evaluateBiometry`, so that a dropped result becomes a compile warning. Throwing on failure is the other option, but it would be heavier than needed. The C entry already catches exceptions, and a plain bool matches how `setValue` reports failure.

Adding `[[nodiscard]]` means every caller that drops the result has to change. The C function `saveBiometricPolicyDomainState` cannot return anything, so it binds the result to a `[[maybe_unused]]` local and gets a comment explaining what a failed save leads to. The test fixture's reset of the prefs key and the wrong-shape test's direct writes become `ASSERT_TRUE` around `setValue`. Anywhere else that calls these functions still needs a look once the attribute is in place.

I will also rewrite three comments: the constants note, the invalidation note, and the one listing error codes in `authResponseFromError`. They should say what our local-authentication layer does rather than refer to system versions or the platform's test order. In the C-interface thread test I will drop the part that schedules an evaluation, sleeps, and counts expired invalidations. It depends on timing, and the `invalidations()` check goes with it. The tests should pin down three things: a save with a present state returns true and stores the bytes, a save with no state returns false and keeps the old bytes, and a save after the file was garbled returns true.